The FAT32 first-sector sanity test and the exFAT directory-sector tests are declared in several module headers: the signature-recognition, FAT-loading and exFAT ones. The FAT loader also carries its own copy of the FAT32 test. These tests should have one shared home that every user includes, so they cannot drift apart.

Today the FAT loader defines PassesFat32SanityTest locally. It checks that entry 0's low 28 bits are the media value and that entry 1 has the media bits set. Entries 2 up to the end of the sector must each be free, an end mark from 0x0FFFFFF0 to 0x0FFFFFFF, or a cluster number of at least 2 and at most 0x0FFFFFEF that no earlier entry holds. The same function is also declared in the signature-recognition header, which documents it in its own words. IsExfatLabelEntry and IsExfatDirSector are likewise declared in both that header and the exFAT header. Keeping several declarations with separate comments invites the behaviour and its documentation to diverge.

I move these tests into storage/fssectors.h, which sits below all three modules. Each header includes it instead of redeclaring the functions, so the FAT loader's local definition goes. The logic itself must move over unchanged, including the table.Has bounds check on the first sector. I still need to confirm which file now holds the definitions and that existing tests keep covering them.